The document header keeps its date as locale-formatted text and keeps a separate currency string for the balance. Whenever the date is needed, that text has to be parsed again with the locale, and a bad date only shows up late as a generic database error. I want the header to hold a real date and a numeric balance. Anything stored should be converted once, at the store. A blank hand-write form should mean "no date".

Right now TrecInvHeader::strInvDate is a QString, and so is the date in TrecSavedData. The posting code has to run that text back through the locale to work out which month a sale belongs to. The header also carries strInvTotal, which is dbInvBalance already formatted as currency text. So one value exists twice, and the persisted column depends on how that text was rendered. I'll make strInvDate a QDate, with an invalid date meaning a blank hand-write form. I'll drop strInvTotal from the struct. The column names stay the same so the mapping to tblInvHeader is still obvious, and I'll update the comment to say the fields are typed by meaning, with the store handling the stored form.

That means the store has to write the date and the balance in a fixed, locale-independent form. It also has to read the date back and report text it cannot parse. Reading empty text gives no date. Other places that use these fields need updating too: TitleSource, the report postings (which no longer need a locale), and the tests. The tests should pin down three things. The strInvTotal column must hold the C-form balance. The balance must round-trip. Saving a posting document with no date must throw a conversion error and leave the database unchanged.